Two benchmark tools each carry their own copy of the loop that drives the station on virtual time: network timer ticks plus a once-per-second display tick. The copies have already drifted apart. There should be one shared loop that both tools use, so they measure the same thing.

Right now RunVirtual in this file works out an end time from `hours` and keeps a `nextDisplay` at whole seconds. On each pass it advances the VirtualClock to whichever comes first, the timer deadline or the display deadline. It then runs the due timers. At a display tick it counts readings from station.TakeReadings and calls shell::SampleTimer. A late display tick is not repeated: `nextDisplay` jumps to the next whole second past the current time. The other benchmark has the same loop but counts readings by draining a feed subscription, and it clamps the advance with max(0, …) where this one guards with an if. Those two forms are equivalent, but duplicated copies drift.

I'll move the loop into a shared RunOnVirtualTime in the bench header, taking a callback that runs just before each display sample. Here the callback only adds TakeReadings to `readings`. The header needs <algorithm>, <cmath>, <functional> and the stepped timer platform include. A test should pin down that readings and display samples per virtual hour match what they were before.